The console window doesn't say which capture it is showing. A user who opens a saved journal, or who comes back to a live session, can't tell from the window whether the text is the current live capture or one read in from disk, or which file it came from. The console should show a short caption for the capture on display, placed under the zoom buttons and above the logo. It should wrap onto several lines when long and show in full on hover. When the window is short, the caption must not run over the logo.

Today ConsoleWindow lays out its fixed controls with pixels(...) rectangles. The zoom-in and zoom-out buttons sit at the top of the left column and the logo label m_il1 is below them. applyFitted then moves m_il1 down to the fitted logoTop and resizes the console. Nothing in that column says which capture is loaded. The main window is starting to track journals (live ones after a connect, ones read back by a loader with progress), and it needs somewhere to show that. The simplest fit is a plain QLabel in the empty space between the zoom buttons and the logo. I'll set it up with the button font, word wrap and top-left alignment so a long file name wraps instead of being cut off.

The console exposes one setter, setCaptureCaption, that sets both the text and the tooltip. The tooltip shows the whole name even when the label is clipped. The header gets the member, defaulting to nullptr, along with the declaration and a captureCaption() accessor so tests can check the label. An empty string means no capture is named, and the label just shows nothing.

The tricky part is height. The label starts with a fixed height from pixels(), but the logo moves whenever the window is refitted. So in applyFitted, right after m_il1 is moved, I'll resize the label's height to the gap down to the logo minus a small margin. I'll clamp that with std::max to zero so a very short window gives a zero-height label instead of a negative size, which means including <algorithm>. A test should set a caption and check the text and tooltip. It should also fit a short window and check that the label ends above the logo and its height never goes negative.